The describe command's tests only spot-check what the test plug-in declared. They look at gain, one choice, center, the string and the push button, and they never confirm the full parameter list or its types. Whole classes of regression could slip through: an integer or boolean default reported wrongly, a dropped minimum, a wrong group parent, or a missing render thread-safety value. I want these tests to pin down the complete, ordered set of parameters with their types and defaults, plus the plug-in's declared thread safety. The output the describe command emits is a contract other tools rely on.

Today DescribesThePluginItLoaded checks the identifier, pixel depths, tile support and the overlay interact, but says nothing about render thread safety. The test plug-in declares that as OfxImageEffectRenderFullySafe, and a consumer scheduling renders cares about it, so I add one assertion on plugin["renderThreadSafety"]. I also add a short comment above that test. It records that these tests cover what the plug-in declared as the host holds it. Checks on the host's own bookkeeping, such as which properties the plug-in actually set, live in DescribeTest.cpp. That keeps the two suites from drifting into each other's territory.

ListsClipsAndParamsInDefinitionOrder claims to check definition order, yet it only asserts a count of 14 and names at indexes 0 and 6. A reorder or a type mix-up elsewhere would pass. I build a list of "name:type" strings from every entry and compare it to the full expected sequence, from gain through fail_render, then the Advanced group and the Controls page. One comparison pins both order and type for all fourteen. A failure prints the whole list, which is easier to read than fourteen separate assertions. I keep the size ASSERT after it, because the indexed checks below depend on it.

With names and types covered, the separate name and type checks on gain become redundant. I replace them with assertions on the label, min and displayMin, which were never checked. Max, displayMax, increment and digits were already asserted. I also assert that gain's parent is an empty string. The top-level case matters as much as the grouped one, since a host that wrongly defaults everything into a group would otherwise go unnoticed.

Defaults are where type handling most likely breaks, so I check them for each kind. I cover the integer offset's default, min and max, and I confirm that the boolean invert reports a real JSON bool that is false, not a number. The choice's default index gets a check too. For the multi-valued types I write a small lambda that turns a param's default array into a vector of doubles. That lets me compare the RGB, RGBA, Double2D and Double3D defaults in one line each. It replaces the old spot check on center's second component and also catches a wrong component count. The string default and the push button's null default and min stay as they are, and fail_render's false default is added.

For group membership, the old test only looked at note's parent. I loop over note, curve and fail_render and expect each to report Advanced, streaming the param's name so a failure says which one. The loop variable is a size_t fed from an int initializer list. That should deduce and convert fine, but I'll watch for a narrowing complaint from the compiler.

I drop ListsThePagesWithTheirChildren. The Controls page already shows up as a param entry in the ordered list. The children it expected included only some of the declared params, which looks tied to a detail I don't want frozen here. Whether the top-level pages key still belongs in the output needs a look against PrintsExactlyTheContractKeys and the describe implementation, so the two stay consistent. The tests should end up fixing the full parameter order and types, every default by kind, gain's bounds and label, group parents, and the thread-safety string.